Several test files compare diary contents with their own private "dump every row of every table" helpers, along with their own file-hash, file-listing and stat helpers. The copies drift apart; one orders rows by rowid, which is fragile when a diary is rebuilt or converted. I want one shared, consistently ordered way to dump a diary's rows that every test uses, so comparisons mean the same thing everywhere.

Today the compaction and repair tests define a local `dump` that reads the seven diary tables (Sezony, Kluby, Rozgrywki, Jak, Gracze, Mecze, Bramki) through `rowsOf(path, ...)` with `ORDER BY rowid`. The old-diary import tests and these start/menu tests also call a `dump`, plus `fileHash`, `filesIn` and probably `statOf`, which live in more than one test file. Ordering by rowid ties the dump to physical layout rather than to the data. A file produced by importing an old Jet diary, or by compaction or repair, can hold identical rows under different rowids, so two equal diaries could compare unequal.

I am putting one `dumpDiary` into the shared testing support next to `rowsOf`. It opens the file once with `openRaw` and orders each table by its first column, and Bramki by its first two, since the first column there is probably not unique on its own. `fileHash` (SHA-256 in hex, empty when the file cannot be opened), `filesIn` (names of files, including hidden and system ones, sorted by name) and `statOf` move there too. The local copies have to go, and every caller, including these two tests, switches to `dumpDiary`. The existing assertions pin the behaviour: a converted, compacted or repaired diary dumps the same as its source, and the kept old file keeps its hash.